When writing a file or opening a folder fails, the user sees only a bare message such as "Cannot create file X" or "Stream write error", with no reason given. The error should say why it failed: the system error, no free backup name, or the file being replaced by another program while it was written. Without that, failures cannot be diagnosed.

Today the header gives callers only a WriteStatus. That status says what kind of failure happened, not why. Writer::write returns CannotCreate both when a system call fails and when the writer's own rules stop it. Two rule cases look the same: MakeBackup finding every backup name taken, and inPlace reopening the name and getting a different inode. A Folder keeps the same kind of status, but its cause is lost once the constructor returns. I want a per-thread record of the last failure's cause, exposed as LastWriteFault(), holding a cause and an errno.

I choose thread-local state over widening every return type. That keeps WriteStatus and the existing callers intact, and the site builder only needs to snapshot the fault after each Folder and look it up after a failed write. Folder's constructors should share a private open(path) so both paths reset and record the fault. Each write clears errno at the start. A failure that no rule explained takes the errno as a System cause. A success clears the record.

In inPlace, DropBackup may clobber errno, so I save errno before calling it and restore it afterwards when the file was not replaced. When all backup names are taken, only the last EEXIST marks the fault.

Tests should check the following:
- a replaced file reports ReplacedMeanwhile, not System;
- exhausted backup names report NoFreeBackupName;
- an unwritable folder carries its errno;
- a success leaves the cause None.